The command-line unification driver only works by pretending to be the window. It builds a fake workspace, sets the operator in globals, and learns which report a run wrote by diffing the log directory before and after. That guess can pick up files another process writes into the same directory. It also never says why a run failed. The driver should run a unification the way the window does and print what the window would show, as "caption: text" on stderr. It should also print the failure reason and name exactly the report this run produced.

Today the driver sets the global OperatorCode and OperatorName from the options and installs a HeadlessWorkspace for the chosen kind as the current workspace. It then calls UnifyRecords with the principal key, the duplicate keys and the gauge, and asks LastRunOutcomeUnknown afterwards whether a failed run's outcome is unknown. Whatever message boxes the engine raises through that workspace end up on stderr. To report a file, it takes the set of file names in LogDirectoryPath() before the run and after it, and prints every new name as "report:". At start-up, SettlePendingReports() runs with no arguments.

The unification engine is now driven by a request and returns an outcome. The window already works this way: btUnificarClick picks the kind on screen, and runUnification builds a request from the principal, the duplicates and the operator pair, and ends the browsing transaction before the run. Keeping the fake workspace and the globals alive only for this driver would make it the one caller still going through the old path, so it would no longer show what the window does. The directory diff is the weaker part. The --pause-at mode exists so a test can start another process on the same log directory while this one waits. Any file that process writes would be printed as this run's report. The outcome carries the report file itself, so I print that one path and nothing else.

The driver will commit DM->Transaction if it is active before the run, as the window does, so the run does not start from an old browsing snapshot. It then calls Unify on DM->BD with the kind, the keys and the operator code and name taken directly from the options. unified becomes outcome.done(), and unknown becomes an ending of Ending::Unknown. SettlePendingReports now needs the connection, so it gets DM->BD.

What the window would show has to match the lock-conflict test's shownMessages mapping exactly. On Done, each warning goes to stderr prefixed "ATENÇÃO!: " and the report path goes to stdout. On Unknown, the reason goes to stderr under "ATENÇÃO!: ". On Refused and Failed, "Erro!: " is followed by UnifyFailureMessage, which that test expects to read "Ocorreu um erro ao tentar eliminar duplicidades". After that comes a separate "error: " line with outcome.reason(), so a test or an operator can see the cause rather than the generic text. One consequence is that a "report:" line now appears only on Done. A failed or unknown run prints none, even if something lands in the directory. I think that is right, since a pending report belongs to the later settle, but tests that expected a report line in those cases need a look.

The header comment changes to describe the stderr format and the "error:" line. The includes change to the engine's PendingReport and Unify headers plus RunSupport.h, which probably supplies UnifyFailureMessage. QDir and QSet are no longer needed. The "result:" lines and the paths for progress, --settle-only and exit codes should stay as they are.

Tests should pin down the exact stderr lines for each ending and a single "report:" path on success. They should check that a second process writing into the shared log directory during a pause does not add a "report:" line to the first one. A failing run should print both the "Erro!:" line and a non-empty "error:" line, and an unknown ending should still print "result: unknown".